Converting a legacy object database loads the whole source database into memory before it writes anything. A database too large to hold in memory therefore cannot be converted. Databases in the plain form should convert while holding only about one carrier at a time, and the output must be identical to what the whole-file conversion writes.

Today convertObjectDatabase hands the source to convertLegacyDatabase. That function reads every carrier into the source collection, converts each one into a new list, and only then stores the output. So memory grows with the size of the database, twice over. The read side can go one object at a time with readTPObject. The write side is the problem: TArrayList only knows how to store what it already holds. I want TArrayList itself to offer a store that pulls its `count` elements from a callback, writes each one and frees it before pulling the next. The bytes must be the same ones that store(name) would produce for the full list, so the count and the element order have to land as they normally would. I'm not building a separate writer in the converter, because it would duplicate the list format.

A write handler probably changes what store emits. So I will require that none is set and leave that case out. The converter only takes this route when the block looks like the plain form. If it doesn't, or if anything throws, it returns false without writing. Then the whole-file path runs and reports the error as it does now. One thing still needs a look: if the failure comes midway, does a partial output file get left behind? Tests should compare the output bytes of the two paths, cover an empty list, and check a non-plain database.